The offline render tool cannot save the plug-in's state after a render, and it cannot start from a state that was saved before. So parameter settings have to be typed out again on every run with --param, and there is no way to check that a saved state comes back unchanged. I want the tool to write the state to a file and read one back with --state-out and --state-in. A loaded state should appear in --list-params, and a second save should match the first byte for byte. A state file that is missing or that the plug-in refuses should stop the run with a clear error before anything is rendered.

Today the render tool takes one input file plus --offline, --list-params and repeated --param options, given either by name or by index. It checks them strictly, and usage errors come back with a message such as "values are normalised" or "one input file only". Parameter values live only for a single run. Nothing gets the plug-in's state out to disk and nothing puts a state back in, so results are hard to reproduce and the plug-in's state serialisation cannot be checked from the command line.

I'll add two path-valued options, --state-in and --state-out. They should go through the same argument parser as --param, so a bare --state-in fails with the usual usage text and the message "--state-in needs a value". I could build the state from a text dump of the parameters instead, but that would not test the plug-in's own save and restore, and it would miss any state beyond the parameters. Using the host's state interface directly keeps the bytes opaque and lets the round trip be compared exactly. Order matters. The state is loaded right after the plug-in is instantiated, before any --param overrides and before --list-params prints its table, so a loaded state shows up in the listing. The state is saved after the render finishes.

There are two failure cases. If the file can't be read, the tool reports "cannot read the state file <path>". If the file is read but the plug-in rejects it, the tool reports "the plug-in refused the state in <path>". Both exit with status 1, and both must stop before rendering starts, so no note summary is printed. A file of arbitrary bytes makes a good example of a state the plug-in will refuse.

The tests need a few helpers: a small fileBytes reader, plus the existing writeSine, tempPath and runTool. The first test renders a sine with 'Shift octave=0.75' and parameter 19 set to 0.2, then saves the state. It checks the saved size against a fixed number, 112214 bytes, which will catch unintended format drift. It then lists parameters with that state loaded and expects the Shift octave row to end in " +1". Finally it renders again from the first state, saves a second one, and requires the two files to be identical.

The second test covers the refused file and a path under /nonexistent. It checks the exit code, the message text, and that " notes\n" is absent. Both tests skip when the bundle isn't built and remove their temporary files afterwards.